The update window downloads the update archive with no size limit. A server that announces a huge length, or never stops sending, can fill the disk. The download should stop at a configurable bound and tell the user why, leaving the previous archive in place.

Right now UpdateWindow::Update starts the request and Store writes whatever arrives into the save file. There is no ceiling. So I want to read a bound from UpdateSettings when the download starts and keep it in a member. I will check it in two places. When the headers arrive on a 2xx status, an announced Content-Length beyond the bound abandons the download early. Store also refuses any chunk that would push bytesReceived_ past the bound, which covers servers that lie about the length or send no length at all. Both paths reuse Abandon, so the partial file is dropped and the old archive stays.

The user needs a message for this, so I am adding a new localized string. The string-constants test table has to gain its entry, and its expected count has to go from 128 to 129.

The window tests should cover three cases:
- an announced length one byte over the default 512 MB,
- an endless body against a 1 MB setting,
- an archive of exactly the bound, which must still succeed.